The command-line export reads every field of every record from the database, even for formats that use only a few. The CSV and HTML exports should read only the fields they output, so large address books export faster and with less memory. Output must stay identical.

Today runExport calls TerminalData::load, which loads the whole book in the window's name order before any format is chosen. The CSV export uses only a handful of fields (first name, surname/company, the two e-mails), and the HTML page shows a fixed set. Yet every field is parsed for every record. readRecords already accepts a DatabaseFile::Selection, but until now it honours the selection only for Order::AsInFile. The ByName path goes through book.load, which ignores it. So I make readRecords always read through book.readRecords with the selection. For ByName it also adds NachnameFirma to the mask and sorts by putting the records into a RecordListModel.

In runExport I load the settings first. For csv or html I set a field mask published by MailCsv and HtmlExport themselves, so the list sits beside the code that reads it. xlsx and vCard keep an empty selection, which I assume still means every field; that needs a look. The danger is drift: if a field is added to the layout but not to the mask, it comes out empty. A test should pin this down. It fills every field, serializes, parses back with each mask, and checks that the page and the CSV lines match the ones built from the full records.